The live page served with --listen should keep showing current status while records are flowing: a status snapshot about once a second, not only when the board is lost or answers. That periodic status must never be built from a connection that is already being torn down at session end.

The outputs object takes status snapshots only at start() and in boardLost() and boardAnswered(). Now record() will also send one about once a second while records come, using a due time in statusDue_. status() reads the connection handed to start(). In Session::finish() the connection is reset right after returnToIdle(), and returnToIdle() may still bring records that reach record(). So a once-a-second snapshot could read a connection that is about to go. I'll call outputs_.connectionClosing() just before connection_.reset(). That nulls the outputs' pointer, so no status is made from it after, which is cheaper than reordering finish() or making status() guess whether the connection is still live.

I'll also make MessageQueue non-copyable. It holds queued messages and wakes the loop for each one, so a copy would split the queue. I'll note that each message wakes the loop so records go out as they come. status() probably needs to handle a null connection, and I still need to check that. A test should pin down about one snapshot a second under steady records, and none from the connection after connectionClosing().